The archive listing drops entries whose mode column does not start with '-', 'd' or 'l'. Archives made on other systems, or crafted ones, can carry other mode characters, so the viewer lists fewer files than the archive holds. Every real entry should be listed, and the archive header and summary lines should still be left out.

Today `list_entries` walks the unzip listing line by line. It keeps a line only if the line is at least 10 characters long and its first character is '-', 'd' or 'l'. It then splits nine whitespace-separated fields and takes the rest as the name. The first-character test does two jobs: it rejects the "Archive:" and "Zip file size:" header lines and the trailing summary line, and it also rejects any real entry whose mode string starts with some other character. That second effect is the problem. The mode text comes from the archive, so it cannot be trusted to tell entries apart from other lines.

I will drop the mode test. Instead I skip the two header prefixes by name and recognise an entry by its shape. The version field (fields[1]) must contain a '.', as in "3.0", and the size field (fields[3]) must be all digits. The summary line fails that shape test. The existing checks on field count and on a name following the fields stay as they are. A test should use an archive with an unusual mode character and check that the entry is listed, while the header and summary lines are not.